When the NFS driver finds a dead mount at a mount path, it detaches any dead NFS mount there, even one of a different export that belongs to something else. Only a dead mount of the configured export should be detached and mounted again; a dead mount of anything else should be left alone and make the mount call fail. Healed mounts should be visible in the agent's metrics. Callers also need to know where the start-up mount actually lies, as a command resolves the path, so they can recognise it.

Today Mount calls PrepareMountPoint with only kNfsType. Any mount-table entry of type nfs at the path counts as ours: a live one makes Mount return early, and a dead one is detached before we mount over it. The export never enters the check, so another export's stale mount gets torn down silently. The fix is to pass the configured endpoint along with the type, so the mount-table lookup matches the source too. The kernel lists the export as it was named to mount, so settings_.endpoint is the string to match. Whether the matching tolerates small differences in form, such as a trailing slash, belongs to PrepareMountPoint and still needs a look. A dead mount of something else should come back as an error ("mount point holds another file system") rather than be detached.

For the metric, I count a heal only when PrepareMountPoint reports at least one detached mount and the following mount command succeeds. A detach followed by a failed mount heals nothing. I use CountMountHeal from agent_metrics, which the metrics side has to provide and show at 0 from the start.

StartupMountPath becomes a pure virtual on FileSystemDriver. For NFS I compute it once in the constructor with MountPointPlace on the root directory joined with kStartupSubDir, so links in the path are resolved as a command would resolve them. That means moving the constructor out of the header. settings_ is declared before startupPlace_, so the initializer can read settings_ rather than the moved-from parameter. Tests should check that StartupMountPath equals the start-up target. They should also use two dead FUSE mounts listed as nfs, one of our export and one of another: ours is detached, the other is left in place and fails.